When a place has exactly one booking in the check period, the booking panel reads "1 Reservierungen im Prüfzeitraum". The plural is wrong German for a single booking. The count line should say "Reservierung" for one and keep "Reservierungen" for every other number.

Today BookingPanel::load always builds the count label by appending " Reservierungen im Prüfzeitraum" to the number found. The main-window test that presses a room marker twice (after a save) therefore expects the plural, even though exactly one booking exists. The fix belongs where the text is made: pick the suffix by whether found equals 1. Zero and any larger count keep the plural, which is correct German ("0 Reservierungen"). I keep the two complete phrases as literals rather than splicing an "en" ending, so each one reads plainly in the source.

Other code or tests may probably rely on the old plural text, and I still need to check for them. This test in MainWindow has to change to expect "1 Reservierung im Prüfzeitraum" after the marker is pressed again. It should keep pinning that the show-bookings button becomes visible. It should also keep checking that deleting the booking frees the place.